Sending a message reads its properties from the live message object at several points: once for the line-break check, then again for the envelope, the headers and the body. What goes out should be exactly the set of values that passed the check, taken once at the start of send.

Today send calls CheckLineBreaks(*this), then goes back to the live object for the envelope. WriteHeaderBlock then calls accessors such as Recipients(), ReplyTos() and ExtraHeaders() again to build the header lines. Anything that changes the message between the check and the writes, probably a caller touching it while the session waits on the server, can put values on the wire that were never checked. I will take one Snapshot in send and pass it, as a const Snapshot&, to both CheckLineBreaks and WriteHeaderBlock. I prefer this to re-running the check right before each write, because the check and the writes then read the same data by construction. The header then includes the snapshot header in place of the message and variant headers.

The address helpers move to a vector of Snapshot::Address, and attachments become plain file names. Empty lists must still produce no header line. A test should confirm that the header output does not change, and that a line break in any listed property still raises 9993 before anything is opened or traced.